The Picture tool's Blend and "..." buttons do nothing useful yet. After a picture is committed with Enter or a click, Blend should lay that picture, mirrored as it was shown, over whatever it covered. It should use the stored alpha, count as one undo step, and give the same result when pressed again. For that, the editor must keep what the picture covered alongside the capture, so that Undo, a new load and the Picture button can switch the blend buttons off again. After Enter, the flip choice should go back to normal, but the committed picture itself should stay mirrored.

Today `PicturePlacement::commit(capture)` draws the floating picture into the capture and keeps a copy of what it covered inside the placement, where `underPicture()` returns it. `viewKey(key, capture)` and `flipBoxKey(key, capture)` commit on Enter through the same path, so that covered region only ever lives inside the placement object. The tests read it back through `underPicture()`. In the right-edge case it has the picture's size, 6 by 4, and holds zero where the picture runs past the capture.

That is the wrong owner for the Blend feature. Blend has to work from what lay under the picture. Undo has to be able to take that away, and a fresh load or pressing the Picture button has to clear it. All of that is session state that sits next to the capture image and its history, not placement state. If the placement keeps the only copy, the controller has to copy it out after every commit path. The placement's copy could then drift from the session's copy once Undo runs or the placement is re-armed. So I would rather have `commit` hand the covered region back to the caller through an output image, and have `viewKey` and `flipBoxKey` pass it through. Then whoever commits decides where it lives, probably in the session, and the placement keeps no stale copy. `underPicture()` goes away with it.

The flip needs care. After Enter, the flip box choice should return to `PictureFlip::Normal` so the next picture starts unmirrored. However, `shown()` must keep the mirrored pixels that were committed, because a later blend lays exactly that image over what was under it, and the toolbox test checks that red lands on the right-hand side. Resetting the choice must therefore not re-render the shown picture. Only the next `armFromFile` should produce an unmirrored `shown()`.

Edge cases to keep: the covered region keeps the picture's full size even when the picture is cut off at the capture's edge, so the blend can line up pixel for pixel, and the part outside stays empty. Esc and Delete still drop without touching the capture. A second Enter after a commit is still Ignored. The mirrored-icon case still commits one pixel further. Passing the output image to a drop or an ignored key should be harmless. I won't rely on its contents in those cases.

Beyond this file, the view controller's placement key handling and click-to-commit need to receive the covered region and store it. The blend buttons and the flip combo box need their enabled state to follow the placement, and Undo needs to clear what is stored. These paths still need a look where they call the old signatures. The view and toolbox tests cover those.

Here I update every `commit`, `viewKey` and `flipBoxKey` call to pass an `under` image, and check the size and contents of that image where the accessor was used before. I also add a test that floats a three-pixel picture with a red left pixel, flipped horizontally at (0, 0), and commits it with Return. It should assert that the flip reads Normal afterwards, that `shown()` and the capture both have red at x = 2, and that re-arming the same file shows red back at x = 0.